Several test suites (campaign, progress, menu, pad menu) each carry their own copy of the same setup. Each copies a "key at once" briefing source and a "wipe at once" page hook, and each has code that empties a per-test folder, makes it the working folder and later returns to the previous one. Each saves and restores briefing_key_waiting and page_pass_hook by hand. The copies have already begun to drift: one fixture names the key source any_key, and it sets no clear_step. This setup should live in one shared place so the suites behave the same and stay easy to read.

Today the Camp fixture saves briefing_key_waiting, swaps in its own key_at_once that returns KEY_K, sets page_pass_hook to a wipe_at_once that zeroes clear_line_X, and sets clear_step to 5. It then records the current path, clears and creates a folder named after the test, and moves into it. TearDown undoes all of this by hand. The Prog and Menu fixtures do the same almost line for line. PadMenu does it too, but starts with a no_key source, later uses an any_key source, and never touches clear_step. Two separate jobs are tangled together in each fixture, and the same few lines are pasted four times.

I'll split the work into two small helpers in the shared test header, next to DkScratch. DkOwnFolder does enter(name) and leave(). Unlike DkScratch, leave does not delete the folder, so it can be looked at after a failure. It only changes directory back when before is set, so a leave without a matching enter does nothing. DkQuickPages does take(keys) and give_back(). take defaults to KEY_K and also sets the wipe hook and clear_step = 5. give_back restores the saved key source and clears the hook. The free functions dk_key_k and dk_no_key are shared as well, because the test bodies reassign briefing_key_waiting partway through, for example after escape_at_once. That is why Camp's CampaignLeftAtABriefingKeepsItsPlace needs a named function to point back at. The header needs game/camp.h for briefing_key_waiting, clear_line_X and clear_step. A single fixture base class would be the obvious alternative, but PadMenu already derives from Pad, so members that can be composed fit every suite.

Order matters. In Camp, quick.take() runs before the folder change and own.leave() runs before give_back, as in Menu and PadMenu. The two restores don't depend on each other, so the order is only for consistency. PadMenu will pass dk_no_key to take, which keeps its starting behaviour. It will now also get clear_step = 5, which it did not set before, so I need to check that no pad test depends on the old step. give_back does not restore clear_step, just like the old code, so a later suite that relies on the game's default step still needs a look. escape_at_once stays local to the files that use it.

No new behaviour needs testing. The check is that all four suites pass as before, that each test still runs in its own folder with the prefixes camp_, progress_, menu_ and pad_ unchanged, and that the briefing tests which swap key sources midway still reach MENU_PLAY and keep CAMPAIGN_KEPT as they expect.